The desktop end-to-end test that plays four clips from the command line only uses clips stored at plain test-data paths. Real users often keep videos in folders and files whose names contain spaces and Chinese characters. The test should also cover that case, so that a regression in how such paths are passed on the command line or opened for playback gets caught.

Right now PlaysFourClipsFromTheCommandLine builds its list from kClips through tetrav::test::clip, checks that each file exists, and hands the list to startProgram. None of those paths has spaces or non-ASCII characters, so the test would still pass if argument quoting, command-line decoding or file opening broke on such names. Rather than add a fixture file with an odd name to the test data, I would rather copy the first clip at run time into a QTemporaryDir, under a subfolder "我的 视频" with the file name "第一段 片子.mp4", and swap that path into clips[0]. The temporary directory cleans up after itself, and the other three clips stay the same. That keeps the assertions about four moving, in-step panes and a clean exit on Escape unchanged. It also means one pane proves the odd path works end to end.

This needs QFile and QTemporaryDir included. The test should fail fatally if the directory is invalid, if mkpath fails, or if QFile::copy fails, so a broken setup is not mistaken for a playback failure. Whether startProgram passes arguments without a shell, and how the program decodes them on each platform, probably still needs a look.